When a side already passed the mesh check at an earlier field count, the check still rescans everything whenever any newer field's box merely touches the side's box, which happens often. Settle it from the newer fields alone, giving the same answer and the same blocker as a full check.

Today `controlla_noto` trusts a remembered pass only if `ancora_libero` holds. That helper relies on `invariato`, which keeps one number per grid cell, `ultimo_campo_`. It gives up as soon as any field numbered above `versione` lands in a cell of the side's box, and then a full `controlla` runs. Closeness of boxes is a weak test, so the fast path is probably missed most of the time. The better answer follows from the premise: the side passed against the fields up to `versione`, so only the later ones can refuse it. I want `IndiceSpaziale` to keep, per cell, the list of fields whose sides were committed (`recenti_`). A new `ricontrolla` walks each list from the newest entry back while the field number is above `campi`. It stamps fields so each is tested once, runs `campo_taglia`, and fills the `Bloccante` when a field refuses the side. A field's edges cover its sides' tests, so the sides need no separate scan.

Edge cases: `versione == ncampi` still answers true at once. Fields added without sides go to `campi_`, not `recenti_`, so the premise must hold. The stamp counter wrap needs the same reset as `controlla`. `ancora_libero` and its declaration are removed, and `noti` now counts every remembered side. The test should build fields one at a time. It should hide the newest field and its sides, and for sides that passed before that field, compare `ricontrolla` with the full scan. It should also require a fair number of refusals so the check means something.